Selection ignores the viewport. When the viewport covers only part of the window, a host pick made at window pixels outside the viewport can still return objects. This happens both for a ray pick and for a selection rectangle, even though the frame draws nothing there. A rectangle that reaches past the viewport edge also selects by its full extent, not just by the part the viewport shows. Picks should match what is on screen. A ray pick or rectangle wholly outside the viewport should find nothing. A rectangle that crosses the edge should select only what the viewport shows inside it. A rectangle should work the same whichever corner it is given from.

Today `BeginSelection` takes the rectangle as given. It computes the rounded centre (`cx`, `cy`) and calls `BeginRay` and `BeginRectangle` on the raw left/top/right/bottom, with the later call choosing the mode. Nothing checks these against `Viewport`. So a centre or rectangle in window pixels the viewport never draws still builds a ray or frustum through the scene, and `TestObject` and `DrawUserPrimitive` run hit tests against it. The corners are also not ordered, so a rectangle given from its far corner makes an inverted frustum.

My plan is to normalise the corners first by swapping, then read the viewport and clip the rectangle to its first and last pixel (`vx` to `vx + width - 1`, and the same for y). For ray mode, the pick is off the viewport when the centre falls outside that range. For rectangle mode, it is off when the clipped rectangle is empty (x0 > x1 or y0 > y1). Clipping the rectangle to nothing would break the frustum, so I won't rely on that to give empty results. Instead I keep an `offViewport_` flag, still build a well-formed ray and rectangle from the unclipped values, set `mode_` directly, and make `TestObject` and `DrawUserPrimitive` return early while the flag is set. In the normal ray case, the narrowed rectangle also uses the clipped bounds. In rectangle mode, the ray centre becomes the rounded centre of the clipped rectangle, so the ray matches the part actually searched.

The header needs the new member and a comment on `BeginSelection` saying that only what the viewport shows is selected. I should check that assigning `mode_` directly agrees with how `BeginRay`/`BeginRectangle` encode the mode. A test should put the viewport over the right half of the window with a cube cut at the viewport edge. It should check that ordinary ray and rectangle picks still hit where the cube is drawn, that a rectangle over the left half finds nothing, and that a whole-window rectangle, given either way round, finds the cube once.